A send run applies a destination's events one at a time today. Each event is written to the destination, committed, and then stamped on the origin with a statement of its own. On a destination with many pending events, or one on a slow link, that is one round trip after another, and runs take far too long.

Events should go to the destination together, as many as a setting allows, in one message to its server. The setting is "EventosPorGrupo", from 1 to 100 with 100 as the default, and 1 keeps today's one-by-one behaviour. An event the destination refuses must still be counted and noted on its own, as it is now.

Today the lane's sendEvents walks the event list row by row. For each event it journals an audit line and calls apply. A refusal counts as failed, and an accepted event is committed and then stamped by stamp(event). The stamp statement names a single RPEV_ID. Every event therefore costs at least a write, a commit and an origin update, each on its own exchange with a server. That latency is what dominates on remote destinations.

I mean to read the whole event list into a vector first. Then the lane works through it in slices of at most eventsPerGroup, taken as at least 1 even if the setting is odd. For each slice, sendGroup journals the events, writes them together through a new GroupedApply member, commits, and stamps the slice in one UPDATE. When there is more than one event, that UPDATE uses "where RPEV_ID in (...)", and a single event keeps the plain "= id" form. The alternative is a batched transaction with the old per-event writes, but that still costs one exchange per event and does not remove the latency. A refusal inside a group is the hard part. I will roll back, then have applyAlone apply the refused event on its own so the failure is captured and noted exactly as before, commit it, and start the next group right after it. The stop guard moves from the event to the group, so a stop waits for the group in progress to be applied, stamped and journaled.

The SendSettings struct gains eventsPerGroup, planRun fills it from the settings file, and the test harness needs a way to override it. Tests should check that the stamp covers exactly a group's ids. They should also check that a refused event in the middle of a group is counted failed while its neighbours are stamped, that a group size of 1 behaves like today, and that the commit happens before the stamp.